The whole-pixel scans in the corner search run on one thread even when the engine's pool has nothing else to do. During the first pattern of a propagation walk, and throughout the incremental pass, the job solves a single pattern at a time while the other threads sit idle, and a wide scan can dominate that time. Those scans should be spread over the idle threads. The outcome must stay bit-for-bit identical to the plain scan, including which position wins when several positions have equal values, so that results never depend on the thread count.

Today the scan loops row by row over Y and, within each row, over X in steps of `step`. At each position it calls `Eval` and keeps the position when `o.value <= best`. Because the comparison is `<=`, the last of several equal values wins. The result is written back into px, py, f0 and f0Measured. That choice of winner depends on the visit order. If I let threads compete for the best value, I lose both the tie rule and bitwise determinism. So I split the work in two: evaluate every position into a flat array in row-major order, then run the same `<=` selection serially over that array in the same order. I pull the selection into a `consider` lambda so the plain path and the shared path use identical logic.

For the evaluation, each helper thread needs its own scratch, because the criterion caches inside a scratch are per-thread state. Each helper scratch also has to match the scanning scratch's settings and shape tables. Before every shared scan I call `TakeStateOf(w)` on helper scratches 1 onward. Worker 0 is the calling thread, so it uses `w` itself and slot 0 goes unused. Positions are grouped into items of 16 so that scheduling overhead does not eat the gain. Each item writes only its own index range of `values`, so no locking is needed. A position's coordinates come from `i % columns` and `i / columns`. The evaluation goes through `EvaluateCriterion` with the same job, cx, cy and L that `Eval` probably uses. That equivalence still needs a check against `Eval`'s body, or the outcomes could differ in some small way.

Sharing is skipped, and the plain loop runs, in several cases: no helpers are lent, the pool has fewer than two threads, the scan is empty, or the scan has fewer than 64 positions, where the overhead would outweigh the work. I also refuse scans above 2^20 positions. The check is written as `rows > kMost / columns` so the multiplication cannot overflow, and it keeps `values` from growing huge. `columns` and `rows` are guarded to zero when a bound is reversed, which matches the plain loop doing nothing in that case.

Elsewhere, the scratch needs a `scanHelpers` pointer that stays null while several patterns share the pool. Otherwise a worker that is already inside `pool.Run` would try to call `Run` again. The lending should be scoped, so the pointer is cleared again afterwards. The grid propagation should lend the pool only for levels that hold a single pattern. The incremental pass can lend it for the whole run, since it solves one record at a time in the job's scratch.

The tests should solve the same corner and the same pattern with and without lent helpers, across criteria, incremental mode and large strain, and require exact equality, including a memcmp of the field. They should also check that the pointer is null after lending. A periodic image should force many equal values, to pin down that the last of them still wins.